People coming from the old program have two habits that the main window should respect. Ctrl+F4 should close the active module window, and a window opened from a menu with the mouse should take the keyboard focus, so typing goes there and not to the control that had focus before. If either habit fails, users type into the wrong place or leave stray windows open. A regression test is wanted so both habits keep working.

The main window hosts module windows in an MDI area. The About window is a convenient probe: it opens from the Inn menu through the Inn_OProg action, the fOProgramie pointer reports whether it exists, and ChildFrame gives its frame. When a menu is chosen with the mouse, focus may stay on whatever had it before, such as the WybrBaza control, and not move into the new frame. I also don't yet know that Ctrl+F4 reaches the MDI area's close-active-window behaviour. The production side of both still needs a look, probably where module windows are created and shown.

To pin the behaviour down I want one data-driven test with two rows sharing the same setup. I activate the main window and put focus on WybrBaza on purpose, so a frame that never takes focus will fail. Then I open the Inn menu by clicking its title in the menu bar at the action geometry, wait until the menu is visible, and click the About item the same way. Driving the real mouse path matters, because triggering the action directly would skip the focus handling I want to check.

Both rows require that QApplication::focusWidget() is inside ChildFrame(fOProgramie). The Ctrl+F4 row then sends the key to the focused widget and waits until fOProgramie is cleared. It also checks that subWindowList() is empty, so the frame itself goes away and not only its contents. Waits use QTRY_VERIFY, since menu popups and closing are asynchronous.